The fitting test helpers carry their own copy of the code that launches the program under test in a directory, captures stdout and stderr, and decodes the exit status. Other test suites need the same thing, and keeping duplicate copies invites drift. The test code should run the program through one shared helper, so every suite reports runs and exit status the same way.

Right now this header defines a local Run struct holding status, signalled, out and err. It also defines slurp and runProgram. runProgram builds a shell command that changes into the directory, invokes ZLM_PROGRAM with the given arguments, and redirects output to out.txt and err.txt. It calls std::system and decodes the result with WIFSIGNALED and WEXITSTATUS, except on _WIN32, where it uses the raw value. That logic is generic and probably belongs in a shared test utility. I'm moving it into zlmem_test_util.h under the zlmem_test namespace, with the struct renamed ProgramRun.

I'll re-export the helpers into fitcase with using-declarations. Callers can keep writing fitcase::runProgram and only need the type renamed to fitcase::ProgramRun. The RefinedRun, SearchModeRun and MapIntoMapMode tests need that rename. I considered a type alias that keeps the old Run name, but a single name across suites is clearer. Once this header no longer shells out or reads files itself, cstdlib, sstream and sys/wait.h can go. fstream stays, because other code here still writes files.

I still need to check that the shared version keeps the same field names, the quoting and the Windows branch. I also need to confirm that ZLM_PROGRAM is visible where the utility is compiled. The existing tests already pin down the behaviour: a run is not signalled and exits with status 0, and stdout carries the expected log lines.